A program that only reads the game's data and writes log lines still needs SDL and GL linked in, and logging can start the real engine. Logging should go to the process log with no engine made, and such programs should link nothing of SDL. Tests that install their own engine must still receive the log lines.

Right now EngineLogV makes a CEngineRef. That probably goes through engCreate, which hands back the installed test engine if there is one and otherwise creates or AddRefs the SdlEngine. So every log line can construct the real engine. It also ties the log path to this file, and this file holds both g_installed and engInstall next to SdlEngine, so a logging-only program pulls in SDL. What I need is a way to ask "is a test engine installed?" that lives apart from the real engine. I am moving g_installed, engInstall and a new engInstalled() into a separate translation unit. engInstalled() returns the pointer without taking a reference.

In this file, engCreate then asks engInstalled() instead of reading its own global, and it keeps the AddRef before returning. EngineLogV wraps the installed engine in a CEngineRef. I still need to check that this constructor takes its own reference, so the engine is not released one time too many. When nothing is installed, EngineLogV goes straight to LogLineV. The new unit must be built into every target that uses engInstall. Tests should pin down two things: with a double installed, a log line reaches its System_LogV; with none installed, the line reaches the process log and no SdlEngine gets constructed.